When text in the template dialog's boxes is fitted back into the code page, a character outside the basic plane turns into a single '?'. The box held two UTF-16 units for that character and now holds one, but the caret does not follow. Text typed after pasting such a character, for example an emoji at the start of Edit1, should land right after its '?', the same as on every toolkit.

The shared dialog logic puts typed text back into the code page. A character the code page cannot hold becomes '?', and a character outside the basic plane takes two UTF-16 units in a Win32 edit box but one unit once it is a '?'. If the caret is left at its old UTF-16 offset, it moves one place too far for each such character before it. So in "😀abc" with the caret just after the emoji, the next keystroke lands after the 'a' and not after the '?'.

The fix belongs in the logic: it should report a caret position with the fitted text, counted in characters up to the caret, and each front end should place the caret there. The exchange test's rows state this in actions such as "caret Edit1 1".

For the Win32 front end, I want a test that drives the real edit control. It types "abc", presses Home, puts a single emoji on the clipboard as CF_UNICODETEXT, sends WM_PASTE, then types 'Z', and expects the box to read "?Zabc". Filling the clipboard needs std::memcpy into the GlobalAlloc block, so the test file needs <cstring>. The Qt test does the same thing through a key event. Cases worth pinning down in the logic are a caret before, between, and after several such characters, and the angle box Edit3.